The word-splitting rule used when replacing a word in a line is written out twice: once in the shared string helper that extracts the nth word, and once privately in this file. Copies like this can drift apart. Replacing a word should follow exactly the same word boundaries as extracting it, from a single definition.

Right now ReplaceWord depends on a local FindWord. It skips runs of the delimiter, counts maximal runs of non-delimiters from 1, and reports the start and length of word n, or false when there is no such word. ExtractNthWord in the string helpers runs the same loop but returns only the substring, so it tells me nothing about position. The comment on FindWord even says it takes words "as ExtractNthWord takes them". That is two copies of one rule. I could keep the local copy. I could also find the position by searching the line for the extracted text, but that goes wrong when the same text appears earlier in the line.

So I'll move the position-finding into the shared helpers as FindNthWord, taking a delimiter set. ExtractNthWord becomes a thin wrapper around it, and the header gets the declaration. Here the single char has to become a one-character string. The int n converts to long long without trouble. A missing word still leaves the line untouched. Tests should cover repeated and leading delimiters, n past the last word, and that ExtractNthWord returns an empty string for a missing word, as it does today.